The helper that writes counts like "1 error" or "3 errors" is copied into several places: the diagnostic printers, the simulator's result line, and the vigil command-line tool. The copies can drift apart, and any new caller would have to add another one. There should be one shared, declared version that all of them use, so that counted words read the same everywhere.

Today the diagnostic printers file has a file-local `Plural(int, string_view)`, which `FormatSummary` uses for errors and warnings. The simulator and the vigil CLI each keep their own anonymous-namespace `Plural(size_t, string_view)` with the same body. No copy is declared in a header. I'll move the function out of the anonymous namespace and declare it in the diagnostic printers header with a short comment. Its definition will take `size_t`, since two of the three callers already pass sizes. Those two files then drop their copies and include the header. `FormatSummary` still gets `int` counts, so I cast them to `size_t` explicitly there instead of changing its signature.

One edge: a negative count cast to `size_t` would print a huge number. FormatSummary's counts are presumably tallies and never negative, but that is worth confirming. The singular check stays `count == 1`, and zero still gets the plural form. A test should pin down "0 errors", "1 error" and "2 warnings" in the summary line, and should check that the simulator and CLI output does not change.